When the energy state file is damaged, the program resets today's and the lifetime energy to 0. This happens even though energy.csv already holds per-day lines that could rebuild them. The damaged file is kept under one fixed ".bad" name, which a second failure would overwrite. Writing a day line also replaces whatever the file held for that date, so energy can be lost after the clock is set back.

The program should recover the totals from energy.csv where it can. It should keep every damaged file, and a rewritten line should never lower its day's values.

Right now EnergyKeeper::load reads the state, and core::energyAtStart looks only at that state. On failure it calls keepAside, tells the user that everything starts from 0 with the file kept as "energy.cfg.bad", and hands back today's csv line separately in a Start struct. withDay replaces a same-date line outright. So a restart after the clock went back can overwrite a fuller line with a smaller one.

I'll move the recovery into core: energyAtStart will take the parsed csv days too. Today and yesterday come from their measured lines when the state is missing or damaged, and the lifetime is the sum of the measured days, leaving out estimated ones. load then returns core::EnergyStart directly. If the stored date's line lagged behind the state, I write it at once. The notice fires when the file is damaged, or when totals were rebuilt and there are measured days. keepAside now returns the name it picked, so the message can state it.

A separate dayLine query replaces the old todayLine. withDay merges with keptDay, which takes each column's extreme and prefers measured over estimated. finishDay's comment should say the clock-back case is covered. Tests should cover a damaged state rebuilding from measured days, estimated days being excluded, and a clock-back rewrite never lowering energyWh or the peaks.